When a data source's refresh fails, for example because the query references a column that doesn't exist, the rows from the previous successful query disappear and navigation reports no current record. A failed refresh should leave the earlier result in place, so that whatever position is shown afterwards is still a real row.

Right now `DataSource::Refresh` calls `ClearResult()` first, and only then opens the database (when it isn't the one already open) and runs the command. If the command fails, the error is raised after the old result is already gone. That leaves `RecordCount()` at 0, and `MoveFirst()` raises `NoCurrentRecord`. Moving the clear into the error path isn't enough, because any clear that happens before the new query succeeds loses the rows. I'll drop the upfront `ClearResult()` and add a comment saying the previous result stays until the next query succeeds. I still need to check that the success path replaces the old result properly and doesn't append to it, and that nothing else depended on the early clear.

In the failed-command test, the expectation flips. After the refresh with the bad `[Capo]` query throws `DatabaseCommand`, `RecordCount()` should still be 2, `MoveFirst()` should succeed, and the `Fret` field should read 1. The existing check that a following good query still refreshes covers recovery.